The sources are formatted inconsistently. Indentation is two spaces in some structs and four in others, trailing comments are aligned to different columns, and some short declarations are wrapped at a narrow width. We want one uniform layout across the project so that diffs and reviews stop being noisy.

In this file, setArea builds its seven-byte command from a braced list with one element per line: the 0x05 opcode followed by the nibble-packed x1/x2 and y1/y2 bytes. The project is being brought to one style with a wider column limit. Under that limit, the formatter packs initializer list elements into aligned columns instead of putting each element on its own line. So this list becomes three rows: three elements, then three, then the final uint8_t(a.y2). The other files get the same treatment: four-space indentation, re-aligned trailing comments and rejoined signatures.

I touch only whitespace here. The bytes and their order, including the shifts and masks on x1, x2, y1 and y2, stay exactly as they are. I reformat everything in one pass rather than hand-editing single spots. Existing tests of setArea's output should keep passing unchanged.